This fuzz harness doesn't follow the project's formatting style. The other C++ sources are being moved to one layout: a function's opening brace on its own line, an if with an else not written with its body on the condition's line, and no line past the column limit. The harness still opens every function brace at the end of the signature, puts if-bodies that have an else on one line, and has one line that runs far past the limit. It should match the rest of the code, with no change in behaviour, so that a formatting check passes on every file and diffs stay free of layout noise.

The harness reads a number text into an arbitrary-precision form of its own (`Inteiro` holds a sign and a digit string, `Numero` adds a decimal exponent). It runs the operation through SQLite with `executa` and checks the result against its own arithmetic, calling `falha` to report and abort on any mismatch. None of that logic needs to change. The only problem is layout. Every function, from `limpa` through `LLVMFuzzerTestOneInput`, opens its brace on the signature line. The other sources that change with this one now open function braces on a line of their own, so this file is the odd one out.

I apply the same rules the rest of the project now follows. That is probably the formatter's settings rather than anything written by hand, so the outcome should be whatever the formatter yields. Function definitions get the brace on the next line. Control statements keep their braces where they are, so `for`, `while` and `if (...) {` blocks stay unchanged. The lambda inside `banco` also keeps its brace inline. Short one-line functions such as `cabe` stay on a single line, as they do in the sibling files, where small helpers like `absoluto` are left alone.

Two places change beyond the braces. In `le` and in `texto` an `if` with a plain statement body is followed by an `else {` block. A body on the condition's line next to a braced else is not allowed, so `ponto = true;` and `r = d;` each move to their own indented line. In the fuzz entry point, the check that the error text contains ORA-01426 and otherwise calls `falha` is far too long, so the call moves to the next line under the `if`. The `falha` declaration's parameter list already wraps, and it just gains the brace on a line of its own.

There is one edge to handle. `subMod` and `texto` have a trailing comment after the opening brace ("a >= b" and the note about Oracle's text without a mask). Once the brace moves down, the comment sits after the brace on the new line. That reads a little oddly, but it keeps the note beside the body it describes. Moving it above the signature would be a hand edit that the formatter would not reproduce, and the next formatting pass might fight it. The comments before `quocienteBom`, `arredonda130` and `le` sit above their functions already and are unaffected.

Nothing else has to change in this file. No identifiers, no arithmetic and no SQL move. The alphabet table in `numeroDe`, the rounding in `arredonda130` and the bound in `quocienteBom` stay exactly as they are. The other files in the set get the same treatment separately. One of them also has a member comment realigned, and another has its `CT`/`CC` style macros reflowed.

For verification, the harness has to compile exactly as before. Running it over an existing corpus should raise no new reports, since the token stream is unchanged apart from whitespace. The stronger check is that running the formatter in check mode over this file reports nothing, and that a second pass is idempotent, so any future drift shows up in CI rather than in review.